The copy folder holds only one copy per database: each night's copy overwrites the one before it, so there is no history there. Users want the option to keep a dated copy each night, with the night's stamp in the name, purged by the same age and Conservar rules as the backup folder. The volumes of a multi-volume archive should also go or stay as one set, so they are never split.

Today the purge job describes only the backup folder, and Prg_Tipo recognises that folder's names: the backup file, the zip archive with its optional server prefix, and the external archiver's .rar, .r00 and .partN.rar volumes. A copy folder full of dated copies lies outside that one folder, so the purge would never touch it. The copy names also differ from the backup folder's. They may carry the server prefix, and they may end in .bak when the copy is not compressed. I plan to give PurgeJob a `copies` flag. When it is set, `folder` names the copy folder, and Prg_Tipo takes a matching defaulted parameter. It then accepts "[<server>.]<db><stamp>" with .zip, .bak or the archiver's endings, and reports these as kind 2. Names without a stamp, names with a foreign prefix, and trailing junk such as ".zip.1" must still count as 0. Reusing Prg_Plan with a flag keeps one set of age and Conservar rules, so I don't write a second purge.

The history names only the first volume of a set. Prg_Plan therefore needs to tie every volume to its set through a common root, and I am exposing that as Prg_Raiz. It strips the volume ending (".part2.rar", ".R07" in any case) and leaves a bare stamped name unchanged. Tests should check that Conservar keeps every volume of a proven set, and that a failed set's volumes go with it.